On small screens or in narrow windows, button and tab captions in the setup window do not fit. The mode buttons in the status group, the "modify" and "back to default" buttons, and the coloured page tabs either clip their text or shrink it below legible size. Each shares its own ad-hoc shrinking rule. A row of buttons should show its captions at one common size. That size should be the largest at which every caption fits on one line. It should never be larger than the font the layout asks for, and never drop below a readable floor.

Today the setup layout gives the four mode buttons, msbtStandard through msbtVantor, the plain text font whatever their width. The tab painter has its own loop that shrinks the caption one pixel at a time until it fits the tab rect, stopping at 6. The big buttons let their fit go down to half of frame.buttonCaptionFont. Nothing shares one rule, and nothing keeps buttons in a row at the same size.

I want one helper next to fitCaption in the caption-fit code: fitOneLine, which takes a font, a list of texts, a width and a floor. It starts from the font's actual pixel size via QFontInfo, so a point-sized font works too. It walks down one pixel at a time and returns the first size at which every text's horizontalAdvance is within the width. If nothing fits, it returns the floor. The floor is the smaller of the requested floor and the starting size, so a font already under the floor keeps its size and is never made larger. A multi-line fit is the wrong model here: these are single-line buttons and tabs. Taking the widest text in the check is what makes a row share one size.

The tests need to pin down these points. Enough room keeps the size. More room never makes the font grow. One pixel short shrinks it. The chosen size is exact: the widest text fits at it and not at one pixel more. When nothing fits, the floor wins. A font under the floor stays as it is. The family must be kept. The callers then switch over: the tab painter calls the helper with its 6-pixel floor, and the button rows go through a fitCaptions wrapper that takes the narrowest caption room among the buttons.